When a document opens or the mode changes, which window ends up key is effectively random. Every canvas window of the mode asks to become key, and on X a window that asks before it is mapped grabs the keyboard once it maps, so the last one mapped wins. The window list now holds only canvas windows (no project window), so the choice should be explicit: the drawing window in drawing mode, the camera view first in scene planning. Engine code also needs a way to reach a canvas window's engine view by its window name.

Right now `KivoWindowController::postprocessModeDidSet` calls `showWindow(nullptr)` on every document-adoptable controller that has a document. Each of those calls asks for key status. Because a window asked before it is mapped takes the keyboard when it maps, after any later ask, the order in which X maps the windows decides the key window, not our code. I will have the controller only show and raise its window there. The decision about which window becomes key moves to the document, in a `showWindows` override on `CCorvaneDoc`. It reads `activeModeName()` from `CCorvaneApp::theApp()`. In "DrawingMode" it picks `DrawingWindow`. In "ScenePlanningMode" it tries `CameraWindow`, then `SideWindow`, then `TopWindow`, and calls `showWindow` on the first controller that exists. It does nothing when there are no controllers, when there is no app, or when the mode is one it does not know. I still need to confirm that the document's `showWindows` runs after the controllers' mode-set pass, as the comment in `postprocessModeDidSet` assumes.

For the engine side, I add a virtual `attachedEngineView()` on `KivoWindowController` that returns null by default. `DrawingViewController` overrides it to return its canvas view's attached view, or null before the window is made. With that, `CCorvaneDoc::viewWithName` becomes a thin wrapper over `controllerWithName`. A C entry point, `CCorvaneDoc_viewWithName`, guards against a null document or null name. Putting this in a virtual avoids casting each controller to its concrete type inside the document.

The tests drop the project window. The activation test brings its own `QMainWindow` forward so that the active window has no canvas responder. The window-menu test checks every canvas window's menu tail. When only one window exists, it brings a spare window to the front before choosing an entry. The edited-mark test covers only the canvas windows. A test that pins down the key window after each mode switch would also be worth adding.